A study copied from a system whose file names ignore case can arrive with its header and settings named STUDY.APX and STUDY.CSV. Opening such a study from the command line (say, naming study.apx), through Open Study, through conversion or from the recent list builds the header path in the template's lower case. It then either fails to find the study or saves into new lower-case files beside the real ones. Every way of opening should find the header in whatever case it has, save back into that same file, and record that name in the recent list.

Most entry points build the header path from the chosen folder plus the template's header name, which is part 3 of the IDR_STUDY template string. NewOrOpenStudy, the conversion branch of ConvertAndOpenStudy and the command-line StudyToOpen all work this way, while OpenRecentStudy takes the path stored in the recent list. OpenStudy then takes that path as given. StudySettingsPath already looks the settings file up with apx::core::ExistingFile, so the header is the odd one out. The document gets a lower-case path name, and saving writes study.apx next to STUDY.APX.

I want one helper, StudyHeaderFile, that returns the existing file in any letter case, or the path unchanged when no such file exists. An empty path also passes through, so OpenRecentStudy's emptiness check still works. OpenStudy calls the helper itself, which means any caller I miss is still corrected. The callers call it too, because they use the path before opening. NewOrOpenStudy checks Exists(header) against a new study and derives the settings path from it. OpenRecentStudy compares FolderOf(entry) against the open study's folder. CouldNotOpen should name the real file. Fixing the path only inside OpenStudy would leave those checks and the recent list working from the lower-case name.

Conversion writes fresh header and settings files into the new folder. Files copied over with the rest should be replaced in the case they already have, so WriteStudyFiles should go through core::TableFileForWriting rather than joining the template names directly. A new study with no header yet still gets the template name, since the helper falls back to the given path.

The test should rename the demo's header and settings to upper case. It should then open the study from the command line naming study.apx, through Open Study, and from the first recent entry. Each time it should check that the document's path name is STUDY.APX, and that a modified save and close leaves no lower-case file behind. It should also check that the header still starts with the expected bytes, that the recent list holds only the upper-case name, and that no messages appear.